Deleting the last pending line of a production document also deletes the document. When that happens, no operation log entry should be written for it. The existing test checks that the document disappears, but not whether a log entry is recorded. That behaviour needs to be pinned down.

In the PendingLinesAndAmounts test, deletePendingLine on the final remaining line (lineC) returns "deleted" and removes the jxc_scrkd header for the provisional number. The test confirms the header is gone. It does not look at the log, so a stray entry for a document that never existed durably would go unnoticed. I want the test to say outright that this path leaves the log unchanged.

The simplest check is to read lastLog() just before the final deletion and compare it after. That avoids any assumption about how log rows are counted or keyed. I take the snapshot after the earlier deletion of lineA, which returns "kept", so that step's own logging, if any, doesn't matter. I also extend the comment to record the intent. If the production code logs on this path today, it probably needs a look so that deleting the whole document through its last line stays silent.